The registry emulation has no way to do what RegDeleteTree does on Windows: remove a key together with every value and every key below it, in one call. Code that cleans up an application's settings, such as an uninstaller removing its vendor subtree, cannot be exercised against the emulated hive. We want that operation to exist and to behave like the Windows call. Names match without regard to case. The key's parent and any sibling whose name merely begins the same way are left alone. A missing key gives 2, and the hive root or a malformed path gives 87.

The emulated hive keeps its keys as a flat collection of entries. Each entry carries a full path, and names are compared without regard to case, as an existing test on first spellings shows. RegistryKey can create and open keys and set and query values. Nothing removes a key along with its descendants, so callers that expect RegDeleteTree semantics have nothing to call. I will add a free function next to RegistryKey, with the documented codes: 2 when nothing matches, and 87 for an empty or malformed path.

Because the store is flat, deleting a tree means erasing every entry whose path equals the target, or whose path starts with the target followed by a backslash. That is all inside one ModifyHive pass. The backslash matters. A plain prefix test on "App" would also erase "AppOther", which is exactly the mistake this function must not make. I compare the target and that backslash-extended prefix case-insensitively through EqualIgnoringCase on the normalized path. The hive is marked changed only if the count of entries drops. If nothing was erased, I report ERROR_FILE_NOT_FOUND, so a second delete of the same key fails the way Windows does. The root, which normalizes to an empty path, is refused up front rather than wiping the whole hive.

The test should create App\Sub holding a value and a sibling AppOther holding another value. It then deletes the tree using different casing and checks that App and App\Sub no longer open. It checks that AppOther still holds its value and that Vendor still opens. Finally it pins down the repeat-delete result (2) and the empty-path result (87).